The test scene that records device-context calls disturbs what it records. Each time it notes the current font, and each time a test inspects the device context, it goes through the canvas, which selects pen and brush again. The log and the checked state should reflect only what the drawing code did.

Today the recorder lambda asks `canvas.GetHandle()` on every recorded call: once to test for null and again through `Dc()`, which goes via `canvas.BufferBitmap->Canvas->GetHandle()`. Fetching the handle through a canvas selects its pen and brush, and for `Dc()` its font as well. So recording one call can cause more device-context activity inside the recorder. Those selections can also overwrite the selection state a test later asserts on. Inspecting the context through `Dc()` has the same side effect.

I'll fetch the handle once in the constructor, store it in a `raw` member, and have both the recorder and `Dc()` use that pointer. That reads the context as it is and selects nothing. The recorder no longer guards against a null handle. I'm assuming `canvas.GetHandle()` returns the same context the buffer bitmap's canvas did. I'm also assuming it stays valid for the scene's lifetime. Both need a check, for example if the buffer is ever reallocated. A test should pin down that calling `Dc()` adds no entries to `calls`. It should also check that each entry in `fonts` matches the font selected at the moment of the call.